When an uplink post repeats frames the device already took, the room check still counts every frame in the post. The device then drops audio that would have fit. Only the frames that are actually new should count against the room left on the card.

`uplink_seq_cut` already splits a post into old and new frames. Given a post whose first sequence is 100 against an expected 103, with 5 frames, it reports 3 `old_frames`. The excess check, though, is probably fed the whole post's byte count. With 640 bytes per frame, 5 frames against the `uplink_allowed_bytes(40, …)` ceiling gives 1920 bytes of excess, a 60 ms skip. Only the two new frames will be written, and those 1280 bytes fill exactly the room left. The old frames are discarded anyway, so charging them against the ceiling cuts real new audio.

The fix belongs where the post is handled. The byte count passed to `uplink_excess_bytes` should be derived from frames minus `cut.old_frames`, not from the full frame count. I prefer this to changing `uplink_excess_bytes` itself, which stays a plain bytes-versus-allowance comparison. I still need to check every caller that computes the post size. If every frame is old, the byte count is zero and nothing is skipped. The test should pin both numbers from the same setup: 0 excess for the new-only count and 1920 for the whole count, so the contrast stays visible.